Split and join can end in situations that no outcome names yet, so the user gets the wrong message or none. A split can fail because a piece's name is longer than the file system accepts. A join can find a record that lists more pieces than the chain has, beyond a single missing last piece. A join written in place to a device or pipe can find that the set changed between being checked and being copied. Each of these should get its own result and a plain message.

The outcome enums in this header are the shared vocabulary between the engine and the message table. SplitOutcome runs from NoSplitFile through SourceChanged, then EarlierSetAside and the done value. JoinOutcome has PieceMismatch, RecordPieceMissing, WholeMismatch and RecordUnreadable for checks against the record, then OutputPartlyOverwritten and EarlierSetAside. None of these fits a piece name that is too long, a record that goes on past the chain, or an in-place output whose bytes no longer match a record checked just before. Folding these into SplitWriteError or RecordUnreadable would tell the user something false, so I am adding three values. PieceNameTooLong goes after SourceChanged, and I realign the split comments to its longer name. RecordListsMore sits beside RecordPieceMissing. OutputFromChangedSet goes before JoinDone, with a comment giving its meaning.

RecordListsMore depends on how the record is read. The join reads one piece line more than the chain holds, so a lost last piece can still be named with the record's count. If the record goes on even beyond that, reading stops there and its whole-file line is never reached. That is why the comment says it was read no further, and the record is then dropped rather than compared. Its message takes the same two fill-ins as RecordPieceMissing, the piece name and a count, so the report formatter has to handle the two cases together.

The switches in MessageFor have no default, so each new value needs a case and a text-column entry. Every translation column probably needs the new strings, and that still needs a look. Tests should check three things. A record listing two or more pieces past the chain should give RecordListsMore with the count read, found plus one. A missing last piece should still give RecordPieceMissing. Every enum value should map to a non-null message.